The Browse button for the output folder manages its COM resources by hand. The folder dialog, the starting-folder shell item, the result item and the returned path string are each released or freed at a separate point, and the apartment initialisation is undone at the end of the handler. That pairing is easy to break. Any new early exit or reordering can leak an interface or leave COM initialised. I want every one of these resources released automatically when it goes out of scope. What the user sees must not change: picking, cancelling, path-length rejection and saving the setting all behave as today.

Today `OnBrowseOutputFolder` calls `CoInitializeEx` itself and keeps the HRESULT. Only when the call succeeded does it run `CoUninitialize` at the bottom, after the `PickFolder` branch. `PickFolder` holds raw pointers. If `CoCreateInstance` fails it returns false. When the box has text it creates a shell item from it, passes it to `SetFolder` and releases it at once. Then it runs `Show` and `GetResult` inside nested conditions and asks for `SIGDN_FILESYSPATH`. The path is copied only when `WideLength(name) < kBoxTextUnits`. It frees the name with `CoTaskMemFree`, then releases the item and the dialog and returns a `picked` flag. All of this is correct, but the cleanup is tied to the structure of the code. The nesting exists only so that each release is reached, which is why a single flag has to carry the result to the end.

The fix is to give each resource an owner. The project header that already has `CLocalMemory`, with its `Receive()` and `Get()` shape, gets three more holders built the same way. `CComInitialization` pairs `CoInitializeEx` with `CoUninitialize`. `CComRef<T>` calls `Release` in its destructor. `CTaskMemory<T>` frees with `CoTaskMemFree`. The header must include objbase.h after windows.h. I could reach for ATL's `CComPtr` or WRL's `ComPtr`, but the code already uses its own small RAII classes with an output-pointer accessor. Following that pattern keeps one idiom and avoids a new dependency for three uses.

Once the holders exist, `PickFolder` can return early at each failure: `Show`, `GetResult`, `GetDisplayName` and an over-long path. The nested blocks and the `picked` flag go away. `OnBrowseOutputFolder` also returns early when nothing is picked. It still saves the setting and sets the box text only on success. The length test stays exactly `>= kBoxTextUnits` for rejection, and `lstrcpynW` still copies into the caller's buffer.

The edge cases are mostly about COM semantics. When the thread already has COM, `CoInitializeEx` returns S_FALSE, which counts as success and still has to be balanced by `CoUninitialize`. RPC_E_CHANGED_MODE is a failure and must not be undone. The holder tests `SUCCEEDED`, the same rule as the old code. Destruction order also matters. Every interface lives inside `PickFolder` and is released when that function returns, which is before the initialisation holder in the caller is destroyed. So no `Release` runs after COM is torn down. `Receive()` assumes its holder is empty, and each holder is used exactly once here. `CoTaskMemFree` on a null pointer is harmless, so an unfilled name holder is fine. I should also check the option-setting lines just after `CoCreateInstance`: any early exit there now leaves cleanup to the dialog holder rather than needing its own release.

For tests, the holders are the easiest part to pin down. A fake interface that counts `Release` calls should show exactly one release on scope exit and none when the holder is empty. The initialisation holder should undo S_FALSE but leave a failed mode change alone. For the dialog, I can check by hand or with a seam that cancelling leaves the stored output path and the box unchanged. A path at or above `kBoxTextUnits` must be rejected, and a normal pick must update the folder, the saved parameter and the edit box together.